Solving and evaluating a curve node in layers goes wrong when a layer in the file has a different shape from the base node. Today values are lined up by position. A member that holds a layer in another shape, for example one that gives sixty values where the base has one, pushes its values into the slots of other members. The target layer then takes values that belong to nothing. Rotation or quaternion layer types on members that are not three angles or four quaternion components get combined as rotations anyway. I want each value to count only for the member it belongs to. A member with nothing to give should show its neutral value. Mismatched rotation types should just add, so solved layers come out correct for any file.

At present, candidate solving and layered evaluation treat a node's values as one flat array. Each member's slot is found by summing the value counts of the children before it. When a member carries a layer in its own chain with a different count, the array shifts. In the test with sixty values under X, the target layer ends up holding the first three of those sixty values minus the base, which is not what the user meant. Euler and quaternion combination also assumes the right member count, though a file may give those types to members of any shape.

I will describe every buffer in terms of the node's leaves, depth first. A leaf is a member without children, or the node itself when it has none. Each layer's values are placed on the leaves they belong to, matching members by child index. A leaf that a layer gives nothing for takes the neutral value for the layer type: 1 when multiplied, 1 for a quaternion's W, otherwise 0. I prefer this to padding or truncating by position because it stays correct however the layers of a file differ from the base. KFCurve_LayerValueRoom must now reserve at least one slot per leaf as well as per member. Solving and evaluation need to agree on the same layout. The plotting code should probably move off per-member offsets onto that layout too. For rotations, a rotation or quaternion type over members that are not three or four one-value leaves falls back to adding.

Tests should pin down a few cases. In the sixty-value case, the solved layer should be (0, 6, 0) minus the base's (1, 2, 3), giving (-1, 4, -3). The quaternion type given to members of other shapes should evaluate them as plain values beside a true quaternion. Evaluation, setting and keying a candidate should never write past the node's values.